Joining two ProxyRows stores briefly keeps the second store's byte and row buffers alive beside the full joined copy. That raises the process's peak memory during a large load beyond what the result needs. The peak while joining should stay near the size of the joined store.

Right now followedBy takes other by non-const reference and builds joined by reserving and copying m_bytes, then m_rows (shifting each offset), then m_ids. Nothing of other is released until the caller later drops it. So for a while the process holds this, all of other and the whole joined store. Because other is passed mutably and is evidently consumed, I can drop each of its parts as soon as it has been copied. I assign {} to m_bytes right after the bytes are appended and to m_rows right after the shifted rows are pushed. Plain clear() would keep the capacity, so it is no use here. Moving whole buffers across would not help either, since joined needs this's contents first.

The early return when ids overlap or other has findings runs before anything is touched, so other stays whole on that path. The later fields, such as m_ids, still need a look to see whether they are worth freeing too. The comment records the intent. The load measurement elsewhere waits on the global thread pool before reading resident memory, so frees that happen on the pool are counted. A test should check that on a successful join, other's bytes and rows are empty and that the joined content and shifted offsets are unchanged. On the nullopt path, other must be left intact.